Loading an encrypted document currently writes its decrypted form to a temporary file on disk and loads it from there. Once parsed, the memory that held the plain text, the tree and escaped strings goes back to the heap without being cleared. Decrypted content and key files should exist only in memory, and should be cleared whenever that memory is freed, for as long as the document lives.

Today `load_from_encrypted_file` calls `Crypt::decrypt_file` into a `TempPath` and then calls `load()` on that path. `load()` reads the file, parses it, and frees the text normally. I want the decrypted bytes to go straight to the parser, so I am splitting `load()` into a file reader plus `load_buffer(out, data, length)`. The new function keeps the block-size hint of a quarter of the length and still resets the root's flags to `XML_ELEMENT`. With that split, the caller owns the plain bytes and can wipe them after parsing. The document also needs a mode, `set_sensitive()`, that makes the arena wipe on release and on reset. It stays on for the document's life and survives `clear()`, because `is_sensitive()` just reads the arena's flag.

The escape buffer is the other place where secret text lingers. `escape()` and `unescape()` grow it with `realloc`, and that releases the old block without a chance to clear it. I am replacing this with `grow_escape_buffer`, which does a `malloc` of the new size and then frees the old buffer, wiping it first when the document is sensitive. Losing the old content is fine because both callers overwrite the buffer right away. `clear()` and the destructor must wipe the buffer too. Tests should check that `load_buffer` gives the same tree as `load`, that escaping still works after the buffer grows, and that sensitivity persists across `clear()`.